Every query with values that the search code sends to PostgreSQL is parsed and planned again on each call, even when its best plan never depends on the values. For the catalogue searches that repeat the same few statements many times, this planning is a real share of the latency. I want a caller to be able to mark such a statement so that each connection parses and plans it once and then only runs it. Results must stay correct across failed transactions, and after the server forgets the statement. SQLite and unmarked statements keep today's behaviour.

Today PostgresEngine sends every statement with values through PQexecParams. The values go as text, the server infers their types, and the rows come back binary. That is one round trip, but the server parses and plans the text every time. Some callers, such as checkedRanks, the suffix lookup in ranksByNumberWord and writeRowsInOrder (which already sets plan_cache_mode to force_generic_plan), run statements whose plan follows the indexes and not the values. For those, the planning work is spent again on every call. A search for words that are not there would probably plan the same text many times.

I don't want to prepare every statement. Some plans truly depend on the values, and those should keep being planned per call. So the caller decides: DirectQuery takes a Plan argument, PerValues by default and Reused when the plan can be kept. SQLite ignores it. rankColumn passes it through, and the callers above ask for Reused.

The prepared names live per connection. I keep a process-wide registry keyed by PGconn*, protected by a mutex, that maps the numbered SQL text to a generated name ("tarvesa_" plus a counter). A connection can be closed and a new one can get the same address, so I also store PQbackendPID. When the PID differs, the entry is reset. I don't hold the lock during PQprepare, because that is a network round trip and other threads would wait on it. After preparing, I check again that the server is still the same before recording the name. Each connection holds at most 64 statements. Past that, nameFor returns empty and the query falls back to PQexecParams, so server memory stays bounded even if some caller builds many distinct texts. If the prepare itself fails, nothing is recorded and the error goes out through fail with "cannot prepare", like any other failed statement.

The server can drop a statement the client still believes in: a DEALLOCATE ALL, or anything else that discards prepared statements on the session. PQexecPrepared then fails with SQLSTATE 26000 (invalid_sql_statement_name). When that happens on the first attempt, I clear the result, forget everything recorded for the connection, and try once more, which prepares the statement again. A second failure is reported like any other error. Because the loop stops at two attempts, a persistently broken state cannot make it spin. Protocol-level prepared statements are not undone by a ROLLBACK, so a failed transaction should leave the cached names valid. This is a point the test should confirm rather than assume.

Registry entries for closed connections are never erased. At most, one small map per connection address stays behind, and a new connection at that address resets it through the PID check. That seems acceptable for now.

The test runs one Reused count with different bounds and checks that each call reads its own values rather than the first ones. It then fails a statement inside a BEGIN/ROLLBACK and checks that the reused statement still answers. On PostgreSQL it issues DEALLOCATE ALL and checks that the next call still returns the right count, which exercises the retry. Last, a Reused statement naming a missing column must throw StorageError, and the good statement must keep working afterwards. The test runs on both engines, so SQLite shows the flag changes nothing there.